On PostgreSQL, tables or columns created with capital letters (quoted, e.g. "Mixed") can't be reached by the kit's search, row-by-key, delete or auto-populated combo box/radio group queries. Plain names are left unquoted there, so the server folds them to lower case and misses them. Every name should reach its table or column, whatever its case.

Today QuoteSearchIdentifier quotes with backquotes for MySQL and double quotes elsewhere. On PostgreSQL it skips quoting any name IsPlainIdentifier accepts, meaning letters, underscore and digits after the first character. That worked for tables made without quotes, which the catalog stores in lower case. But a table created as "Mixed" is then written as Mixed, folded to mixed, and not found. Quoting the design's name as written would fail the other way: a quoted "Tracking" names something other than tracking. So quoting alone cannot fix it. The name has to come from the catalog first: the exact name if the catalog holds it, else the lower-cased one. Then it can always be quoted.

I drop IsPlainIdentifier and always quote. I also change the header comment to say that PostgreSQL callers must pass the catalog's name (CatalogTableName, CatalogColumnName). The callers need work too. DistinctValues currently concatenates the raw names, so it should resolve them through the catalog on PostgreSQL and quote them. TableConnection's SQLTableName should use a cached catalog look-up. Other callers of these functions probably need checking as well. Tests should cover a few cases: a capitalised table and column, a table made without quotes and written in mixed case, a "schema.table" name, embedded quote characters being doubled, and MySQL and ODBC output staying unchanged.